If an undo is killed on a file system where the old name is first taken with an empty file and then renamed onto (as with FAT and exFAT through FUSE), that empty file stays behind. It blocks the old name, so the next undo cannot bring the file back. The next undo, or a run that changes nothing, should clear the stray file, and the undo should then restore the original name.

Today `removeWhatAKilledRunLeft` returns early unless the journal lists temporaries or a last record that is valid, has `done` equal to -1, and is meant to be cleaned up. Undoing a step writes nothing to the journal, so a kill between reserving the old name and renaming onto it leaves no trace there. The empty file under the old name then looks like a real file. With the undo now writing a mark, holding the old name, the new name and the fs time at which it started that rename back, the parser can fill `contents.undoing`. The early return must also let a valid mark through.

When a mark is present, I remove the old name only if it clearly looks like our reservation. It must be a regular file of size zero, with a modify time no earlier than two `fileTimeSecond` before the mark's time. The new name must still exist and must not be the same file as the old one, because if the rename did happen the old name is the real file and must stay. The test kills a forked undo while its reservation pauses. The stray file should have size zero, and the folder should come back to its original state, whether the undo is simply run again or an unchanged run happens first.